Today every recovery engine opens and writes its own destination file when restoring a found file. Each engine handles existing files, links and partial writes in its own way. Restores should all go to disk through one writer. That writer replaces a regular file of the given name and never writes through a link, so the behaviour is the same for every engine.

Right now recovery_base_c declares restore_file(file_key, destination) as pure virtual, so each engine owns the whole write path. NTFS calls QFile::remove and then hands a UTF-8 path to the library. The raw engine opens a QFile with WriteOnly|Truncate, and a failed read leaves a partial file behind. Because every engine opens its own destination, each one treats existing files and links differently. My plan is to make the engines only produce bytes. They get a new pure virtual restore_into(file_key, restore_sink_c*) that writes the file first byte to last into a sink the restore writer supplies. restore_file stays as a plain virtual for callers that restore one file to one exact path. Its body still has to be written: it should route through the restore writer. Callers that restore many files should go through restore_writer_c instead.

This touches more than the base class. NTFS needs a library entry point that writes to an output of callbacks (write and zeros), and it must fail cleanly when the library lacks one. The raw engine drops QFile, writes into the sink, and refuses records that would run past the volume end. FAT switches to restore_into as well. Tests should pin down that a link at the destination is never written through, that an existing regular file is replaced, and that a short read reports failure.